When the resource install library finds a file in the pack folder that is a link, it skips that file, indexes the rest and reports the failure in its text. The loader must treat such a run as a failure, showing one box that names what the library reported, never as a success. A test should guard this.

The export returns nothing, so the loader judges the call by two things: whether the library's last text starts with the finishing line "正在安装资源 100% (", and whether the pack folder holds a new index. A link in the pack folder is a case where the new index does appear, because the library indexes the other files. So only the text check can catch it, and that text begins with "资源安装失败". I'll note that prefix next to kFinishedPrefix so it is clear what a failure looks like. The loader also carries FinalPathOf and IsPlainEntryOf, which compare what a handle really opened against a held folder. Spotting links inside the pack folder is the library's job, and it already reports them, so I'm dropping these two helpers. Whether anything still calls them needs a check.

In the test I'm extending the existing table of spoil cases rather than writing a new test, and renaming it to cover failures the library reports as well as a missing index. The new case uses MakeUnixLink to plant a link in the pack folder pointing at the planted SavePatch.qvx. It must show a failure with one box, like the other cases.